The menu-requirement benchmark on the 10-year kitchen times the draft's build, its posting, the editor's activation balances and the re-posting of later requirements. It does not time the issue step, where the working copy's products are taken from the batches into its expense document. That step is where slow batch-balance reads would show, so it needs its own timing. The benchmark should time it against a 300 ms target and report how many expense lines the issue wrote, so that regressions are visible.

The file opens the kitchen and builds a working copy from the big day menu through BuildRequirementFromDayMenu. It then times building and posting the copy, the activation balances and the re-posting, and records a target counter for each. The issue of products from the batches has no benchmark. The batch sums it relies on are being reworked elsewhere to read expense and write-off lines in one stored-order pass instead of one lookup per line, so the issue step itself needs measuring to show whether that pays off.

I'll add a benchmark in the same pattern as BM_PostWorkingCopy. It opens the kitchen, takes BigDayMenu, keeps prompts quiet with a ScopedScriptedPrompt and builds the draft once outside the loop. It fills an IssueRequest with the day menu, the draft and silent set to true, and calls PerformIssue in the loop. Each issue rewrites the document's lines, so repeating it on the same draft is meaningful and does not pile up lines. After the loop it counts the expense rows for the result's expenseDocument as a "lines" counter. That pins down that the issue really wrote something; a count of zero would mean an empty run was being timed. It records target_ms as 300, and ClearRequirementDraft cleans up as the other benchmarks do. The header gains the 300 ms target in its description and includes the issue header.

One edge case is that the result from the last iteration is used for the count. If the last issue failed silently, the count would show it. The unit stays in milliseconds so it matches the neighbouring benchmarks.